Today, when the news list loads, every entry that has a cover picture starts its own download at the same moment. A long list therefore opens as many connections, and holds as many picture buffers, as it has covers. I want only a small, fixed number of covers in flight at any time, taken in list order, while every cover is still fetched and shown as before.

In news_task, after the list arrives and the cache directory is created, the loop spawns one fetch_news_banner_task per item that has an image. Nothing limits how many run together, so the peak of connections and decode buffers grows with the length of the list. Spawning everything at once is the problem. What I want is a bounded pool. I put the cover addresses into a vector shared through a shared_ptr, together with an atomic index. Then I spawn min(NEWS_COVER_LOADERS, count) loader coroutines. Each one claims the next index and awaits fetch_news_banner_task in turn. A semaphore-style wrapper around each spawned task would also bound the count, but a fixed set of workers pulling from one queue keeps list order and never creates idle tasks. The shared state has to outlive news_task, so the lambda captures covers, cache_dir, the client and tx by value. I copy each address before moving it into the call.

For edge cases: with no images, no loaders start. With fewer covers than the limit, I spawn one loader per cover, so none of them sits idle. NEWS_COVER_LOADERS probably needs defining in a header. A test should run a slow server with more covers than loaders. It should check that every cover arrives and each one is requested exactly once, and that the peak number of requests in flight never exceeds NEWS_COVER_LOADERS.